The window's picture buttons can be reached with Tab, but Enter does nothing when one has the focus. On the desktop, Enter presses a focused button as Space does. Keyboard users expect the same here, so Enter on a focused button should press it.

Right now pictureButton builds each XpB from the design settings and sets its focus policy to Qt::TabFocus. That lets Tab land on a button while a mouse click leaves the focus where it was. According to the comment I am about to write, Space presses the button. Nothing makes Return or the keypad Enter do the same, so a user who tabs to a button and presses Enter gets nothing. I don't want to subclass XpB or override its key handling for one extra key. The KeyClick helper is already being wired into the other window's pictureButton, and using it here means attaching Qt::Key_Return and Qt::Key_Enter with a callback that calls button->click().

Calling click() goes through the button's normal clicked path, so the existing handlers run unchanged. I should still check how KeyClick handles auto-repeat and the key release. The check box test expects a held key to act once, on release, and the buttons should probably behave the same way. A test should tab to a picture button and press Return, then Enter. Each press should click the button exactly once, and the focus should stay on the button.